The writer and reader views of a movie stream are two full IStream implementations that repeat the same boilerplate. QueryInterface, AddRef and Release, the reference count, the stored stream pointer, the no-op Commit, the LockRegion and UnlockRegion stubs, and the body of Stat all appear twice. The only real differences are that the writer finishes the movie on its final release, and that each view reports its own size and access mode. Any fix to the shared COM plumbing currently has to be made twice, and the copies can drift apart. The common parts should live in one place, with no change in behaviour.

Right now MovieStreamWriter and MovieStreamReader each derive straight from IStream. Each has its own refs_ starting at 1, its own ComPtr<MovieStream> stream_, and its own private defaulted destructor. Their QueryInterface bodies hand out IUnknown, ISequentialStream and IStream. Their Release functions differ by one call: the writer calls stream_->finish() before delete this, the reader just deletes. Commit, LockRegion and UnlockRegion are identical in both. The two Stat functions differ only in the size (stream_->size() against length_) and the mode (STGM_WRITE against STGM_READ).

I'll add an intermediate base, MovieStreamView, derived from IStream. It will own the reference count, the stream_ pointer, QueryInterface, AddRef, Release, Commit and the two region stubs. Release will call a protected virtual lastReleased() hook, empty by default, before delete this. The writer overrides it to call finish(). Because deletion now goes through a base pointer, the base needs a virtual destructor. IStream's own destructor is not virtual, so I can't rely on it. Stat stays in each view. I'll factor its body into a protected static describe(stat, size, mode), so the null check, zeroing, type, size and mode are written once and each Stat becomes a single call. Revert and Clone stay per view, since they really do differ: the writer refuses both, while the reader returns S_OK from Revert and clones itself at its current position. Read, Write and Seek stay where they are.

I considered a template or CRTP base to avoid the vtable slot. But the hook only runs once per object, at destruction, so a plain virtual keeps it simple. I also considered putting the finish() call behind a constructor flag. That would drag writer-only knowledge into the shared code, while the override keeps it inside the writer.

On ordering: lastReleased() runs while the object is fully alive, before delete this, so the writer's stream_ is still valid when finish() is called. That matches today's order. The base destructor then releases the ComPtr, as each class's member did before. The writer and reader lose their private destructors, so the derived destructors become implicit and public. The base destructor is public too. Nothing outside should delete these directly, but it's worth a quick check that no caller does. Since refs_ is private to the base, the derived classes can't touch it, which is what I want. stream_ becomes protected, because the writer's Stat and lastReleased and the reader's Read, Seek and Clone all use it. The reader's Clone uses stream_.Get() and keeps working unchanged.

I also need to confirm the base's QueryInterface still casts to IStream* correctly. With single inheritance through MovieStreamView that is unambiguous. Other code should only construct these classes by their concrete names, which stay the same, so probably nothing outside needs to change. Still, I should look at where the writer and reader are created.

Tests should pin down that releasing the last reference to a writer calls finish() exactly once, and that releasing a reader or a cloned reader does not. Stat should still report STGM_WRITE with the buffer's current size for the writer, and STGM_READ with length_ for the reader. Stat with a null pointer should return STG_E_INVALIDPOINTER. QueryInterface should succeed for IUnknown, ISequentialStream and IStream, and fail with E_NOINTERFACE otherwise. A reference-counting round trip of AddRef, Release and Release should free the object with no leak or double delete.